The differential test that compares the fast search against the power-function reference always generates the same designs from a fixed seed. Only the count of designs can be changed from the environment. A soak should be able to explore different design sets too, so users need a way to choose another seed. When nothing is set, the default designs must stay the same.

Right now FastSearchMatchesThePowerFunctionReference reads KESTRANE_DIFFERENTIAL_DESIGNS through count_from_environment, with a default of 40. It then builds its inputs with designs(count, 0x6b657374). Because the seed is hard-coded, every run checks the same designs, so a longer soak only lengthens one fixed sequence and never reaches new regions. I'll read a second variable, KESTRANE_DIFFERENTIAL_SEED, using the same count_from_environment helper with a default of 0. I'll cast it to std::uint64_t and add it to the base constant. That keeps the default run identical and lets a soak move to another set just by exporting a number.

Reusing the helper avoids writing a new parser. It returns an int, though, and how it handles negative or non-numeric values still needs a look. A negative value would wrap when cast to uint64_t, which is harmless for a seed. The comment above the test gets a line for the new variable. The coverage threshold of 9/10 of count stays as it is.